Connecting to the simulator's named pipe currently lets whichever process serves that pipe name act as the connecting user. If another process creates the pipe name first, it can borrow our identity. The pipe server should be able to learn who the client is, but never act as it.

OpenPipe calls CreateFileA with only FILE_FLAG_OVERLAPPED. Because it gives no security quality-of-service flags, Windows applies its default level, SecurityImpersonation. That lets the server call ImpersonateNamedPipeClient and act with our token. I plan to add SECURITY_SQOS_PRESENT together with SECURITY_IDENTIFICATION. I am not choosing SecurityAnonymous, because a legitimate server may still need to know who connected, and it probably expects that. Identification is the narrowest level that keeps that working. The other arguments stay as they are: sharing, disposition and overlapped I/O.

The test should have a pipe server accept the connection and read one byte we wrote, since impersonation applies to the sender of the last read. The server then impersonates, opens the thread token, and checks that TokenImpersonationLevel is SecurityIdentification. Wine grants impersonation whatever the client asks, so the test should skip there rather than fail.